Saving an image over an existing file is destructive when the save fails. Today a refusal, such as an icon that is too large or an image a format cannot hold, or a failed write, removes or empties whatever file already had that name. The user loses their old file and gets nothing in return. A failed or refused save should leave an existing file exactly as it was. Where no file existed, a refused icon, metafile or WBMP should still produce the empty file the export has always left, and other failures should leave nothing.

Right now ImageContainer::Save opens a FileSink directly on the target path, so the file is truncated before the encoder runs. If Encode fails, or Close fails afterwards, it calls std::remove on the path. The only exception is when the icon writer refuses with kIcoSize or the type is kWmf; then the truncated empty file is kept. In every case the user's previous file is gone. WBMP refusals also fall through to std::remove, even though that writer likewise refuses before writing a byte.

The remedy is never to write at the target until the save has succeeded. FileSink should work in stages, Begin, Commit and Abandon, probably backed by a temporary file and a rename; I still need to check base/SafeFile. On failure Save abandons, which leaves any old file untouched. For the refusal cases (icon with kIcoSize, WBMP with kWbmpSize, any WMF) it then calls CreateEmptyFile. That must only create a file when the name is free, never truncate one that exists, so the empty-file behaviour users rely on stays as it was. I prefer this to snapshotting and restoring the old bytes, which would still lose data if the process died midway. A non-regular target such as a FIFO should be refused with its own text and left as it is.

The dispatch test has to run each refusal twice. The first run is over existing bytes {1,2,3}, which must survive. The second run is with no file present, where only ICO, WBMP and WMF leave an empty file. The partial-write comment changes to match. The capture export tests get the same checks per format, plus a FIFO case. Tests that wrote BMP files only to read them back can switch to MemorySink and MemorySource, which needs a Load overload that takes a ByteSource.